Loading a workbook from a path that is not a regular file misbehaves. A named pipe blocks forever waiting for a writer, and a directory or device produces a confusing error instead of a clear one. Callers also have no way to read just a rectangular range of the current sheet; they have to pull in the whole sheet. Saving should go through the project's shared atomic-replace helper, not Qt's save-file class, so every writer reports write and replace failures the same way. A range outside the sheet's limits must be refused, not clipped.

Today `load` builds a `QFile` for the path and calls `open(ReadOnly)` straight away. For a FIFO that open waits for a writer that never comes, so the tool hangs. A directory or device gets whatever `errorString()` happens to say. I want to check the path with `QFileInfo` before opening. If it exists but is not a regular file, I fail early. A directory is reported as the caller's `badFile` error with "is a directory". Anything else, such as a pipe, socket or device, gets `Error::CannotRead` with "not a regular file". Both keep the same `what` prefix as the other messages. A missing path still falls through to the open, so its message stays as it is. There is a small window between the check and the open, but it covers the real case of someone pointing the tool at a pipe.

For block reads I am adding `readBlock(firstRow, firstColumn, rowCount, columnCount, rows)` next to `readAllData`. It refuses when nothing is open, when either count is negative, or when the top-left cell fails `onSheet`. It also refuses when the last row or column would pass `xlsx::kMaxRows` or `xlsx::kMaxColumns`. I do that sum in `qint64`, because a large count plus a valid start could overflow `int` and slip past the check. A count of zero is allowed and presumably yields no rows. The method appends the result of `sheet.values(...)` on the current sheet to `rows`. It does not replace what is already there, which matches how a caller would gather several blocks.

In `save`, `QSaveFile` is replaced by the project's own atomic-file class. It has `open()`, a `write` that returns a bool, `cancel()`, `commit()` and `replaceFailed()`. On write failure I no longer cancel explicitly, which assumes the helper discards its temporary file itself when a write fails. I still need to confirm that in its implementation. When the scratch read returns empty, I cancel and report the scratch error as before. A failed commit maps to `ReplaceFailed` when the helper says the final rename failed, and to `SaveFailed` otherwise, like the old `RenameError` check. The `QSaveFile` include goes away. The header needs the `readBlock` declaration, and the helper has to be part of the build.

Tests should cover several cases. A FIFO path should return promptly with `CannotRead` and must not hang. A directory should give the bad-file error. `readBlock` should be refused for negative counts, for an off-sheet start, and for a range ending one past `kMaxRows` or `kMaxColumns`, while a range ending exactly on those limits is accepted. Reading a block should append to `rows`. Saving should still replace the file, clear the dirty flag, and report `ReplaceFailed` when the target cannot be replaced.